The match finder links every position into one chain keyed on a 3-byte hash. On data full of short repeats, those chains are crowded with positions that share only three bytes. The search budget (maxChain) is spent stepping over them, and longer, more valuable matches further back are missed or cost many comparisons to reach. I want the search to spend its budget on candidates that can beat a 3-byte match. Nearby 3-byte matches should still be offered, because they often pay off at short distances. The goal is better compression at the same chain setting.

Today InsertUpTo hashes three bytes with Hash3 into head and prev, and FindMatches walks prev from p with a limit of maxChain. It keeps a candidate only when it is longer than the best so far. Every step of that walk can land on a position that matches three bytes and no more. Those steps add nothing once a 3-byte match is in hand, yet they count against maxChain. The cause is the chain key: three bytes are too weak to separate the positions worth visiting.

I will key the chain on four bytes instead. Hash4 reads a word through a memcpy-based Load32 into the existing kHashBits-sized head. Beside it goes a small table, head3, of kHash3Bits, that holds only the newest position for each 3-byte hash. A second full 3-byte chain would bring back the very cost I am removing. The nearest 3-byte match is the one that matters, since a short match only pays at a short distance. So one lookup is enough. FindMatches checks that entry first and verifies three bytes with memcmp, because 12 bits collide freely. It then records the match through CommonLength, returns early if it already reaches nice, and only then walks the 4-byte chain. The chain keeps its rule of "longer than bestLength", so the output still rises in length.

Order matters here. I insert up to p before reading head3, so the entry holds an older position, not p itself. Only after reading it do I insert p, so that prev[p] points at the previous 4-byte head. The near3 < p check backs this up. The near3 >= farthest check rejects stale entries and kNoPosition alike. Hash4 reads four bytes, so InsertUpTo must stop at end minus 4 plus 1 instead of using kMinMatch. FindMatches also returns nothing when fewer than four bytes remain, which gives up a possible 3-byte match in the last three bytes. BeginMatchFinder has to reset head3 along with head and prev.

Callers change too. FindMatches can now return maxChain + 1 candidates. The buffer in CollectMatches needs that extra slot, and the header comment has to say so. The header also needs the new table and constant.

Tests should pin down several things. A 3-byte repeat with no 4-byte match is still found, at its nearest distance. Candidate lengths stay strictly rising across the 3-byte entry and the chain. The count never goes past maxChain + 1. Distances never exceed kMaxDistance. Inputs that end with fewer than four bytes left are handled cleanly. Round-trip decompression must stay exact, and the ratio on repetitive data should not get worse at a fixed maxChain.